Tidy up how the loops the mesh search passes over get their symmetric images and join the traced lines. The code repeats the same point-to-closed-polyline test in several places and places images one loop at a time. The found curves and triple points must stay exactly as they are now.

Today `findDoubleCurves` walks the loops from `missedLoops` one by one. It wraps each in a one-element list for `placeImages`, appends the resulting curves, and then moves the loop into `lines`. Inside `missedLoops`, the test "does this point come within a distance of a closed polyline" is written out by hand twice. One copy skips seeds already on a kept loop. The other decides which symmetry elements give new images. The kept loops are also stored as `DoubleCurve`s only so their `position` arrays can be read back. I want one helper for that test, with the kept images stored as plain `Vec3` lists built by `applySymmetry`. The caller can then keep the loops once, pass them all to `placeImages` in a single call, and append copies to `lines`.

The outcome must not change. I still need to check that `placeImages` puts out its curves in loop order, so `out.curves` keeps its order. I also need to check that it maps points the same way `applySymmetry` does, and that an empty list gives nothing. `polarSides` and `leftOut` move out of the header into the source file's unnamed namespace. Any other users of them still need a look. A test should pin the curves and triple points on a symmetric surface with at least one missed loop.